A mailing run today can ask the same question again and again: whether to use the default text is asked for every row that uses it, and an unusual port is confirmed before every send. Each failing row's marker carries every error the run has met so far, not just its own. Worse, a mail whose final dot went out but got no reply is retried, so a recipient may get it twice. Nothing stops two runs, or an editor, from working on the same list at once, and a list rewritten during a run is overwritten at its end. Runs should be safe and quiet.

Right now RunMailing reads the list, recovers the journal and asks about resuming from the count of sent rows. Then processRow asks the default-text question for each row whose text falls back to DefaultMessageFile. A Cancel there ends the run as cancelled in the middle of the list. SendMailMessage calls CheckPortBeforeSend on every send, so the port box can come up once per mail. The retry test in the SMTP catch treats everything that is not a login error and not Permanent as temporary. That means a connection lost after the final dot is retried just like a 4xx answer. markRow writes RunErrorText, which keeps growing, into row.sent, so the fourth bad row holds the causes of the first three. At the end, WriteRecipientList runs unconditionally, and the journal goes away whenever the run was not stopped.

Questions first. I move every question to the start of the run, before the first mail: resume, send, default text and port, each asked at most once, and none in a scheduled run. The run keeps the answered port in m_runPort. SendMailMessage uses that while m_running and only calls CheckPortBeforeSend itself for a test mail. If there is no port, nothing is sent. The per-row default question and the RowEnd::Cancelled branch in the loop go away. The existing test that expected three default questions for three rows now expects one.

Uncertainty. I retry only SmtpFailure::Temporary and SmtpFailure::Connection, that is, a drop before the mail was handed over. A failure the client reports as Uncertain goes through mailFailed. That sets m_uncertain and builds a marker with FailureMarker from the error, the host and the time. markRow then takes a RowResult, Sent, Failed or Uncertain, in place of a bool, and counts uncertain rows apart. The journal records the result, which needs the journal format to store a third letter. A resumed run skips the uncertain rows as well as the sent ones unless ResendUncertain is set, and it carries those entries into the new journal. A run that has uncertain rows keeps its journal, so the next run asks about them. The final status adds a note with their count. A Cancelled SMTP failure, meaning the program is ending, leaves the row as it was, just like a stop while waiting. A failed markRow write to the journal becomes an AppError that names the address and the outcome. The operator then knows that mail's fate even though it never reached disk.

Each failing row gets its own cause in row.sent, while RunErrorText still collects them all. A blank address is now its own early branch marked with invalidAddress, not a send that was never tried.

Concurrency. The run takes a ListLock for its whole length and gives up with a maroon status and an error naming the holder, recording listInUse and holder in the summary. The journal header gains list and file fingerprints, so RecoverJournal can tell whether an old journal still fits. chooseResume gets the whole InterruptedRun and may set notResumed, in which case the status stays as it is. At the end, the list is written back only if ListStillAsRead holds, through writeBack, which reports success. The journal is finished only if the run is complete, and removed only if the write also went through. chooseResume, the pacing waits and showExpectedEnd move out to a separate source file to keep this one readable. That takes the QThread, QDeadlineTimer and cmath includes with them.

Tests should pin down a single default question per run, and each marker naming only its own cause. For that I stop the server mid-run: the last row's marker should start with the send-failed text, with no invalid-address text and no semicolon. They should also cover a refused run when the lock is held, no retry for an uncertain mail, skipping uncertain rows on resume, and a list left alone with its journal kept when it changed on disk.